Models from other tools often arrive z up, or with normals that point away from their faces, and today the renderer can only take them y up with the file's normals as they are. Users want three things. They want to say which axis is up and how an OBJ's normals are chosen, on the command line and per mesh in a scene file. They want to be told when loading fixes something quietly or when an option like the crease angle has no effect. Bad values and combinations that make no sense, such as asking a built-in scene to stand z up, should be refused with a message that names the problem.

Right now the tool's tests cover messages for bad OBJ content: nan, inf, values too large and hex numbers. They also have an image regression that runs each folder's command from inside that folder and compares the result with a reference. The render command takes a crease angle, and the scene-file loader takes only that angle. Nothing lets a user say that a model is z up or choose between the file's normals, smoothed ones and flat ones. Whatever loading notices about the normals never reaches stderr.

I am adding `--normals` and `--up` to render, and "normals" and "up" fields to OBJ meshes in scene files. The loader will gather notes on the scene, and runRender will put those notes in front of the others so they print as "coolwarm: note: ...". The server will also accept an "up" field. In the tool tests I want to pin down what users see. The first thing is a note that names the file, of the form "--scene 'PATH': 1 of the file's 2 normals pointed against their faces". The second is a note that the crease angle does nothing when the file brings its own normals. With `--normals smooth` the same command should write nothing to stderr, because the crease then has real work to do and no normals are turned. My fixture is a two-triangle quad whose second face's vn points down while its winding faces up.

The crease note must only appear when the user actually passed `--crease`. So render counts the option into `creaseGiven` rather than comparing against the default value, since someone could type the default explicitly. The fixture passes `--crease 30` on purpose for that reason.

For refusals, CLI11's IsMember check produces the "x not in {y,z}" and "wavy not in {file,smooth,flat}" forms. `--up z` without a scene has to be refused by loadScene itself, with text that begins "--up: the built-in scenes are made y up". That way nobody asks for a z-up built-in and silently gets y up. In scene files, "up" on a builtin mesh gets "meshes[0].up: only an OBJ mesh takes \"up\"". An unknown normals value there is reported as "meshes[0].normals: unknown normals 'wavy' (file, smooth or flat)". I add both JSON files to the MessagesNameTheRealProblem case table. The normals fixture refers to hex.obj, but the normals field has to be rejected before the OBJ is read; otherwise the hex error would win. I need to check the loader validates fields in that order.

The image regression needs z-up models to stand on, and I would rather not check bulky OBJ files into tests/images. Instead, a folder can hold a `shapes` file whose lines are arguments to shapeSurvey's `write`, NAME first. The test generates those shapes into a scratch directory named after the folder and runs the command from there instead of the folder. That means such a folder's arguments must refer only to the generated files, and reference.png is still read from the original folder. Empty lines are skipped. Each write is asserted to succeed, and the failing line is reported so a broken generator is easy to spot. This assumes shapeSurvey is built into COOLWARM_BUILD_DIR/bin before the tests run, which the build dependencies need to guarantee.

The header comment above the image test should say what a `shapes` file does, so anyone adding a folder knows that the run directory changes.